The test fixture registers its own "UIView" class with stub methods, so it cannot coexist with the platform's real UIView. The fixture now needs the platform's view classes loaded before the host's classes. SBWallpaperView still has to inherit a recorded setAlpha: from a superclass that the host can later re-implement. That lets the tests keep checking the inherited-only path, where the library's method falls back to whatever the superclass holds when it is called.

Right now the fixture's registerClasses builds a "UIView" under NSObject with initWithFrame:, a recording setAlpha: and setFrame:. SBWallpaperView sits directly under that UIView and only inherits setAlpha:. Once the fixture brings in the platform's view classes, by calling uikit::Screen::main(), a second fake UIView would clash with the real one. The real UIView's setAlpha: also does real work instead of recording. So I drop the stub. I put a thin TestBaseView under the platform UIView that owns only the recording setAlpha:, and SBWallpaperView derives from it. The other host classes still derive from UIView, which is now the platform's.

In this file, two tests are tied to the old base. The outcomes table only needs its comment changed, because SBWallpaperView's setAlpha: is still "added-override", just inherited from TestBaseView. The inherited-only test looked up "UIView" and swapped its own setAlpha: implementation. It now has to look up TestBaseView instead. Patching the platform UIView would be wrong, and its ownMethod lookup would no longer hit the recorder. The test still pins down three things. The library's setAlpha: lands on SBWallpaperView alone and not on the base. The first call records the base's implementation. After the host replaces the base's method with laterAlpha, the next call reaches the new one. The expected call strings stay unchanged.